Every board shown on the grid is supposed to pulse together, but today the grid has no shared timing source, so boards cannot stay in step. The grid should own one pulse that all of its boards can reach, so animations stay synchronized.

Right now the BoardGrid header gives access to the active board view, the main and external BoardCanvas columns, the scrollbar and the last-modification corner. Nothing in it represents a shared pulse. If each canvas drove its own animation, their phases would drift apart and the columns would flicker out of step. The grid already owns all the canvases, so it is the natural single owner. I'll add a BoardPulse pointer, created in the BoardGrid constructor with the grid as its Qt parent. That way Qt's parent ownership handles deletion and I don't need a separate unique_ptr member. The pulse() accessor returns a reference. It is const because the pointer is always set once construction finishes.

One edge case matters. The destructor deletes its children with qDeleteAll. I still need to check that the canvases don't use the pulse while they are being torn down, since the pulse is also one of those children. The canvases and board views also have to be changed to get their timing from grid.pulse() instead of keeping any local timer. A test should check two things: every canvas sees the same pulse instance, and that instance lives exactly as long as the grid.